A loaded journal's long bodies are about to be kept packed in memory to roughly halve what they cost. The search index, though, reads each body's folded text straight from the entry and assumes it is always there to read. Once a body is packed, that text only exists unpacked on demand, so search would either break or unpack every long body on every query. Search over long bodies must stay exactly as fast and as correct as it is now, and the index's byte bookkeeping and compaction must stay accurate.

Today `foldAt` folds an entry's title and tags into the index's `Blocks` and then takes `e.body.folded()` as a view, storing its pointer and size in `m_texts[i]`. The body is searched where the entry keeps it, so the index never copies it. Every byte count (the parallel build's `bytes`, `m_liveBytes` in `follow` and `followFewChanged`, `dropText`'s live/dead split, and the size `compactIfWasteful` copies) is `titleSize + tagsSize`, because only those bytes live in the blocks. The fallback in `find` also reads `e.body.folded()` directly.

The problem is that `FoldedText` now packs long texts in `shareBuffer`, and `folded()` takes a scratch `QByteArray` that a packed text is unpacked into. A view into scratch would dangle as soon as the scratch went away. Unpacking on each query would be much slower than the memcmp-speed scan over contiguous folded bytes, and it would happen for every long entry on every keystroke. Keeping an unpacked copy beside the entry would throw away the saving that packing exists for. So the index should unpack each packed body once, at fold time, into its own blocks, and keep reading unpacked bodies in place as before. The memory then lives only while search is built, which is the trade the header comment describes.

In `foldAt` I ask `e.body.isPacked()` and `foldedSize()` up front and grow the reservation by the body size when the index owns it. After the tags I write the body with `copyFolded`, then finish the block at the real end. Putting the body right after the tags keeps one reservation and one contiguous run per entry, so compaction can move it with a single memcpy. For a body that is not packed, I call `folded(unused)` with a local scratch. I expect nothing to be unpacked into it in that case, but it probably deserves a look that an unpacked text never touches the scratch. The `Text` record gains an `ownBody` flag next to `ready`, and its header definition has to change to match.

Because owned bodies now sit in the blocks, every place that counts block bytes has to include them. I want one helper, `blockBytes`, returning title plus tags plus the body size when owned, and every counting site should use it so none of them drift. `compactIfWasteful` copies `blockBytes` bytes and must repoint `text.body` to `to + titleSize + tagsSize` for owned bodies. Otherwise it would point into freed blocks. Bodies read in place keep their pointer. `find`'s fallback should search `text.body` and `text.bodySize` instead of calling `folded()`. That path works the same for packed and unpacked bodies and never needs scratch.

Edge cases: an empty body is not packed, so its size is zero and nothing extra is reserved. `foldedSize()` drives both the reservation and what `copyFolded` writes, so the bound holds exactly. The `uint32_t` casts follow the existing field widths. The parallel build calls `foldAt` from several threads, each into its own `Blocks`, and `copyFolded` relies on `FoldedText`'s own per-thread scratch, so no state is shared across threads.

Tests should pin down that a word deep inside a long body, one past `kPackFrom` that actually packs, is found. It should still be found after edits go through `follow` and `followFewChanged`, and after enough drops to trigger compaction. That last case catches a stale body pointer. A short body should still be found in place, and a query should fail when it matches only text that is not in the entry.